--map-size accepts any WIDTHxHEIGHT from 16 to 4096 per side, but the picture also has to hold a title, the graticule's labels and a legend. A small size such as 16x16 leaves no room for them. The option should mean the size of the whole picture. It should refuse a size that cannot hold the legend plus a usable map. When it refuses, the message should say what the smallest allowed picture is and what map that leaves.

Today `parseMapSize` checks each number against `minimumMapSide` (16) and `maximumMapSide` (4096), and the header describes those bounds as the sizes --map-size accepts per side. Nothing ties the lower bound to the room the title, labels and legend take up. So a size that passes the check can still leave a map area that is zero, negative, or a single line. I want `minimumMapSide` to keep one meaning: the floor for the map area itself. The picture's lower bound then follows from the layout constants in map_layout. The width is the larger of `legendWidth` and `besideMap` plus the minimum. The height is `aroundMap` plus the minimum. I compute this as a constexpr `smallestPicture`, which needs `<algorithm>` for `std::max`. It works out to 820×274, and the legend, not the map, sets that width.

Next to it I add `mapAreaIn`, which gives the map area inside a picture of a given size. The error message needs it to name the map that the smallest picture leaves, 740×16. The drawing code probably should use it too; that still needs a look. I could have kept --map-size as the map area and added the margins to it. I prefer the picture's size, because that is the size of the file the user gets. The upper bound stays 4096 per side of the picture. `parseMapSize` has to take a separate lower bound for width and for height. Tests should accept 820x274 and refuse 819x274, 820x273 and 16x16. They should check that `mapAreaIn(smallestPicture)` is 740 by `minimumMapSide`, and check the new error text.